A command that runs the acquisition chain can reach only one recorder: the first one the backend turns up. Backends are starting to present several recorders at once, for example a list of socket paths or a folder of sockets. For those, the CLI needs a way to point a command at one chosen recorder. It also needs to give every attached recorder its own link, main.ini, data store, report queue and acquisition, all under the single data-folder lock. Recorders registered within the same second must still get distinct identities, and existing single-recorder commands must keep working unchanged.

Today AcquisitionContext owns the lock, the backend, the console listener and the whole chain directly as members: LoggerLink, IniFile, DataStore, ReportQueue and Acquisition. The constructor builds the link from the backend alone, so its search takes the first interface that reports itself as a recorder. There is exactly one chain per context, and nothing lets a caller choose an interface. Every acquisition also keeps its own issued identities. Two chains created separately could therefore hand the same identity to two recorders registered within one second.

I plan to pull the per-recorder members into a RecorderChain class and keep their declaration order. The acquisition is then still destroyed first, which ends its worker, before the store and the link it uses. The context keeps the shared parts: the lock, the backend, the console, a copy of folders and a reference to the clock so it can build chains later. It also holds one IssuedIdentities, and openChain hands it to each acquisition through shareIssuedIdentities. Acquisition::registerUnknownRecorder then draws from that shared set instead of its own. The existing acquisition(), reports() and store() accessors forward to a lazily built first chain, so current callers compile and behave as before. Building it lazily matters: bindFirst() can then set the interface before anything is opened. I could keep the old members and add extra chains beside them, but the first recorder would be special-cased and the constructor would run a search before any binding was possible.

The link needs a constructor that takes an interface path. When that path is empty it searches as before. When it is set, it tries only that path and only while the backend still lists it. foundPath() reports which interface the last search matched. attachedInterfaces() returns an empty list when listInterfaces fails rather than a half-filled one. Each chain's IniFile opens the same main.ini path. I still need to check whether several IniFile instances writing to that one file conflict. The ownership stays the same for the store's listener: every chain points it at the context's console. The context must outlive every chain it hands out.

Tests should cover three cases. An unbound context still acquires from the first recorder. A bound chain ignores other recorders and finds nothing once its interface is no longer listed. Two chains that register unknown recorders at the same clock second issue different identities.